Today, commands get attached to a window only after it is built, through a callback given to the registry. Callers then look up a window's text box by object name at run time, and the visual look is applied as a side effect of building the first window. Every button and menu item should run its command through one handler from the moment it exists. The registry should also hand out each window's text box directly, so nothing depends on finding widgets by name.

Right now WindowRegistry holds a Created callback and an array of unique_ptr<QMainWindow>. On first access, window() builds from windowDefinition(id), then calls m_created(id, window) so Application can attach commands afterwards. That post-build hook is where the coupling breaks down: the attaching code has to dig through the finished window for widgets. The builder already knows each control's command, and it knows which text box it made. So I want buildWindow to take the CommandHandler and return a BuiltWindow that carries the owned window plus its text box pointer. The registry then stores an array of BuiltWindow and passes m_run into every build.

I'll put the lazy build in a private built(id) that fills the slot when slot.window is null. window() and the new textBox() both go through it, so asking for the text box first still builds the window. isCreated and closeAll change to test w.window. windowregistry.h needs the windowbuilder.h include for BuiltWindow and CommandHandler. Form1 has no text box, so textBox returns null there. That should be documented, and callers should probably check for it. Application::run changes to take a Command. The bench now calls installLook itself and uses built.textBox. Tests should pin down that a page's textBox() is non-null and belongs to that window, that Form1's is null, and that calling textBox() builds the window on its own.